When the server restarts while the desktop client is still running, the client can stay cut off for a long time after the server is back. The connection's wait between reconnect attempts keeps growing, and a sign-in attempt, a reload or a navigation just fails again with the old error. An interactive client should notice a returned server within seconds on its own. When the user explicitly asks again, by signing in, pressing F5 or navigating, the connection should be tried immediately, and that request should reach the server if it is back.

Right now Client::New builds its channel with grpc::CreateChannel and the framework's default arguments. gRPC's reconnect backoff grows towards two minutes, so a channel that lost its server sits in transient failure between attempts, and every call fails fast with the stale failure. For an interactive UI that is far too long. So I make the channel with CreateCustomChannel and set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS. I keep the transient-failure check that detects an unusable target, because a fresh channel still starts idle.

Shorter backoff alone still leaves up to a few seconds of stale failures after an explicit retry. So I add a virtual Client::ResetConnectionBackoff. It calls grpc::experimental::ChannelResetConnectionBackoff on the connection's channel. Then it stores a deadline two seconds ahead in a new atomic reconnectUntil on Conn. The catch is that right after a reset, the channel still reports TRANSIENT_FAILURE until the new attempt is under way, so a call made immediately would fail on the old error. For that, Unary and ReadStream call an AwaitReconnect helper. It waits for a state change, but only while the deadline is still ahead and the channel is in transient failure, so normal calls pay nothing. A client without a connection simply returns. I also add Client::OnChannel so a test can wrap an in-process server's channel, and I move the shared call table into a calls header so other tests can reuse it.

The UI calls the reset where the user asks again. Login does it before Register or Login. The app does it on F5, including on screens that don't reload, on keyboard navigation and on sidebar clicks. FakeClient records the call. The test should pin down that each kind of request resets at least once, that F5 on a non-reloading screen resets exactly once, and that an idle frame resets nothing.